The fuzz target for the line utilities only feeds each input line to the command-line splitter, line cleaner, tokenisers and small text readers, and relies on the sanitizer to catch memory errors. A tokeniser that loses characters, duplicates them, or returns a piece that still contains a separator passes unnoticed. I want the target to check gettok, wstok and nextcolumn for correct output on every line, accounting for wstok's handling of double quotes. The target should also use the shared fuzz-support helpers for setup, line splitting and result reading instead of its own copies.

For each line, the target copies the text and runs gettok with ",;|", then wstok, then nextcolumn, stopping at 100000 pieces. Each piece goes through a local touch that adds strlen into a volatile counter. That catches out-of-bounds reads, but a tokeniser that drops, repeats or mis-splits characters never fails. The target also carries its own volatile counter and touch, its own newline-splitting loop, and sets ZARVOHOME plus resetenvironment by hand. Other fuzz targets repeat the same boilerplate, and the support library now offers setup, touch for both text and integer values, and lines.

The property I want is simple and independent of how each tokeniser is written. If you concatenate the pieces of a separator-based tokeniser, you should get the line with every separator character removed. No single piece should contain a separator that should have ended it. For gettok the separators are ",;|". For nextcolumn they are blank and tab. I'll change the runner so it returns the joined pieces and traps when a piece contains a character from a given forbidden set. A second helper builds the expected string by stripping a set of characters from the line. A stronger oracle that reconstructs piece boundaries is possible, but it would need to know whether empty pieces are produced, and that is exactly what I don't want to pin down here.

wstok needs different handling. Blanks inside a double-quoted stretch belong to the word, so there is no forbidden set for it. I pass an empty one. Per the behaviour I'm writing down, it may or may not drop the quote characters. So I remove quotes from its joined output and compare against a helper that walks the line, toggles a quote state on each double quote, drops every quote, and drops blanks and tabs only outside quotes. With an unbalanced quote, the rest of the line counts as quoted. That is my reading of wstok, and if it's wrong the fuzzer will trap on the first such line, which is worth knowing either way.

The tokenisers work on C strings, so they stop at the first NUL byte in the line. The expected-string helpers must also iterate over c_str() up to the first NUL and not over the whole std::string. Otherwise any line with an embedded NUL would trap falsely. I'm keeping the 100000 piece bound, now as a named constant. Only a line with that many pieces could reach it, and the join could then come up short, so I'll keep that in mind if a trap ever points there. The shared lines() has to keep the old splitting: a trailing newline still yields a final empty line, and input with no newline yields a single line.

Elsewhere, the old sums of casted results become calls to the shared touch. The integer overload takes long long, so int and bool results such as get_ostype plus issimpleword widen cleanly. selectcolumn, str2ll and parse_int_opt go through whichever overload matches their return type. I still need to check that selectcolumn's result type picks the intended overload, since the old code cast it to size_t. Initialisation becomes setup with the home-in-workdir option, which sets ZARVOHOME and calls resetenvironment. The header comment gets a short description of what is now checked.

For testing, the current tokenisers should run a corpus without trapping. The seed lines I'd add cover runs of adjacent separators, leading and trailing separators, mixed blanks and tabs, balanced and unbalanced double quotes with blanks inside, empty quotes, and an embedded NUL byte. A deliberately broken gettok, for example one that skips the first character after a separator, should trap immediately.